Once a file's result files are written, its loaded content still holds every comment record. Only the comments the graph marks use, those coded "si" or "re" in any case, should stay. The rest, including entries already dropped from the list, should be released, with the kept ones in their original order.

The record list keeps its entries as unique_ptr objects in slots_, with slot 0 never used and count_ marking the live end. An entry dropped with DropLast keeps its object in a slot above count_, probably so that a later Add can reuse it. So filtering the comments cannot just lower the count or compact the slots below count_. Objects left above the count would live on, and a later Add would hand back stale data. I build a fresh vector that starts with one empty slot 0 and move in only the entries the predicate accepts. Then I reset count_ from its size and swap it in. Everything not moved is freed when the old vector goes, dropped entries included. Compacting in place with erase/remove would also work, but it would still need a separate trim above the count, and a new vector is simpler. The predicate gets a const reference through std::as_const, so it cannot change entries. That may need <utility> included.

A test should pin down four things: the kept entries stay in order, the count shrinks, the slot past the new count is null, and a following Add returns a fresh default object. The content-level filter for "si"/"re" and the call from the driver after WriteResultFiles are separate steps. Where the driver makes that call still needs a look.